The bounded QP solver misbehaves when a box reaches the ends of the double range, with bounds of -DBL_MAX and DBL_MAX. A variable can move from one bound to the other, a step across the box that overflows. The free variables it carries then come back infinite or NaN, and the objective comes back NaN.

A second failure: when every variable is fixed at DBL_MAX, the gradient overflows and the fixed variables turn into NaN.

The solver should return a finite X inside the box that meets the first-order conditions. Its objective should be -inf when the true value is below -DBL_MAX, and never NaN for a finite optimum. Fixed variables should stay at their bounds. Both the double and binary128 versions should behave this way.

Today the solver works directly on the caller's G, XLO and XUP. Each point of a box like [-DBL_MAX, DBL_MAX] is a finite double, but the distance across it is not. When pricing sends a variable to one bound and a later pass sends it to the other, the step is infinite. The free variables move along a direction scaled by that step, so they become infinite, or NaN where inf meets inf. The objective is accumulated as the sum of (WG - G) times X in R. At a corner the gradient 2x overflows, so that sum can overflow or give inf - inf, and FOBJ ends up NaN even when X is usable.

Clamping individual steps is not enough, because the free variables' motion is tied to the size of the step. My plan is to have the solver work in halved variables when the range demands it. Halving makes every distance in the box representable and keeps the arithmetic consistent. The solver will read G, XLO and XUP through a scale factor of 1 or 1/2, and the choice probably belongs in quadpr_solve. The objective is the other half of the fix. When the sum in R is not finite, I form it again in a wider type and round once, so a value beyond the range of R comes out as -inf or +inf rather than NaN. That type is long double for double and QREAL for binary128. Whether long double actually has a wider exponent on every target still needs a look.

The fixed-variable failure is separate. Price skips a variable whose gradient has the right sign at its bound. A NaN gradient fails both sign tests, so the variable is "moved" by zero along a direction that is not finite, and 0 times inf is NaN. Equal bounds should hold a variable where the start put it whatever its gradient says. So price needs to skip XLO == XUP before any sign test.

The first test takes the full box in two variables over several symmetric matrices: indefinite with and without a gradient, a zero diagonal, negative definite, and singular. These cover corners, unbounded directions that end at a bound, and flat directions. For each case, X must be finite and inside the box. The gradient H*X - G must satisfy the first-order conditions: nonnegative at a lower bound, nonpositive at an upper one, zero in between. Each condition is checked to 64 eps times the sum of |H(i,j) X(j)| plus |G(i)|. I do that check in binary128, whose range holds H*X, and I form H*X before subtracting G so the small-integer products at ±DBL_MAX cancel exactly. FOBJ must not be NaN. When q formed in binary128 is below -DBL_MAX, FOBJ must be -inf; otherwise it must match q to 1e-12 relative. The binary128 solver, on the same doubles, needs no halving, and its X must agree with the double result to 1e-12 times DBL_MAX.

The second test fixes four variables at DBL_MAX with entries of both signs, so that forming the gradient gives inf - inf. It expects X to equal DBL_MAX in every component. It expects FOBJ to be NaN, since the objective cannot be formed there and that is the honest answer.

The Newton step code that calls this QP should get a matching test: a box at the ends of the range, requiring a finite step inside the step bounds on both paths. When the step bound itself overflows, it should accept either such a step or an explicit no-step result.